The main window's draw-line and both-lines commands work out their results inside the window itself. They read end points, draw segments, compute slopes and axis crossings, and decide when to stop. Nothing outside the window can ask what these commands would write, in what order, or why they stop. Tests and other callers need those answers without building a window. The window's on-screen behaviour should stay the same.

Today the window's command code does the arithmetic itself. readEndPoints reads a line's end points, drawSegment draws it, xAxisCrossing builds the x-axis text, and FindIntersection computes the crossing on its own. Each step throws bad_input::Stop at the first failure, using messages such as VerticalLine, PointsBeyondDrawing and ResultTooLarge. Because the chain of steps lives in the window, the only way to know which fields get written and where a command ends is to run the window. The monkey oracle's Before record therefore carries its own Writes and Expected.

I plan to let the core run the whole chain on plain texts and return a CommandResult. That result holds the segments, the ordered field writes, the fields not reached, the crossing, the report, and any stop. The window then only collects the typed fields and replays the outcome in order: it draws the segments, writes each field, shows the crossing on lblAns, and throws Stop with bad_input::Warning(stop) afterwards. The other option is to mirror the window's logic separately in the oracle, but that just keeps two copies that can drift apart. The header should forward-declare the core types rather than include them. A test should pin the write order of each command: both-lines, draw-line 1 and draw-line 2 differ. It should also pin which fields are left unwritten at each stop, such as a vertical line, a range that is too wide, or equal bounds.